Long messages on the DOS text screen are hard to read. Text printed there runs on character by character, so a word can be split between two rows. A line that exactly fills an 80-column row also leaves a stray empty row after it. Messages such as the sound set-up's results and the fatal and notice screens should break between words and stay within their rows. The copy sent to standard output must stay exactly the text that was given.

Today PcPrint writes each character at the cursor and lets it run past column 80 onto the next row, so words are cut wherever the row ends. When a line fills its row exactly, the cursor has already moved to the next row, and the newline that follows moves it again, which leaves a blank row. I want a separate wrapping print, PcPrintWrapped, and I will leave PcPrint as the plain writer, because some output depends on exact placement. Before writing a word, the wrapping print checks how many columns are left from where the cursor actually is, not from column 0. A word that doesn't fit starts a new row. A space or newline that lands right at a row's end is consumed by that break and doesn't add another row. A word longer than a whole row probably still has to be split; the fatal-screen tests elsewhere expect a long path to break after a backslash, so that rule likely belongs here too.

Callers such as QvSoundSetupMain switch to the wrapped print. The fatal screen and the notice probably need the same switch. Standard output gets the text unchanged, with no inserted breaks.

The test sets up text mode and prints a lead-in with the stdout copy off. It then captures stdout around the wrapped print and checks it equals the input. It reads each row with trailing spaces trimmed and confirms the row after the last expected one is empty. The cases are: a full row followed by a newline, a full row followed by a space, a word that doesn't fit the rest of the cursor's row, and words that continue after a lead-in on the same row.